Three tests compare the fast search against the search of actions late in deals: the Forty Thieves family, games where the waste or stock fills the tableau, and Miss Milligan and Terrace. Each repeats the same block. It solves with the fast search alone, asks the search of actions, checks that both give the same answer, and checks that a win plays through the pointer input. A fix or tweak to that comparison must be made three times over and can drift between the tests. Keep one shared comparison that all three use, and change nothing in what the tests check or count.

Each of the three late-position tests runs the same sequence inside its deal loop. It builds `SolveLimits` with `gestureSearch` off and `fastPositions` set to 2'000'000, calls `solveDeal`, and skips the deal with `continue` if the outcome is `GaveUp`. It then calls `testing::searchOfActionsWins` with a budget of 20000, `cardsOnFoundations` and `true`, and skips again if that returns no answer. Otherwise it increments `compared`, adds one to `lost` when the fast outcome is `Unsolved`, expects the fast "solved" to equal the slow answer, and on a fast win expects `table.playsToTheWin(fast.moves)`. The only differences between the three copies are what comes just before (the random play-out with 2, 3 or 0) and what comes after: the Miss Milligan test also increments `comparedHere`.

The problem is plain duplication. The three copies are identical today, but any later change to the limits, the budget or the expectations has to be made three times, and a missed copy would silently weaken one test.

I'll pull the shared part into a free function placed just before the first of these tests, after `playAtRandomUntilTheStockHolds`. It takes the table, the game and deal numbers for the failure messages, and `lost` by reference. It returns whether the comparison happened. I could have moved the counters into it as well, but `compared` and `comparedHere` differ per test, and the Miss Milligan test records its own per-game count. Letting the caller keep `++compared` (and `++comparedHere`) keeps each test's bookkeeping visible where its thresholds are checked. `lost` is the same in all three, so passing it by reference is fine. The messages still stream `game` and `deal`, so failures point at the same place as before.

Order matters for the counters. In the current code `lost` is bumped only after both searches have answered, so a deal skipped for `GaveUp` or for a missing slow answer never counts as lost. The helper must keep that: it returns false early in both cases before touching `lost`, and bumps `lost` only on the path where it goes on to run the expectations and return true. The caller then skips on false and increments `compared` on true, exactly as the `continue` paths work now.

One detail: `EXPECT_*` inside a plain function is fine in gtest, since it records non-fatal failures against the current test. No `ASSERT_*` is involved, so the void-return restriction doesn't matter. The helper takes `Table&` because `searchOfActionsWins` and `playsToTheWin` are called on the table as before. I still need to confirm whether either of them needs a mutable table.

Nothing outside this file should need to change. The test assertions stay as they are: `EXPECT_GE(compared, 15)`, the recorded properties, and the per-game `EXPECT_GE(comparedHere, 4)`. The real check is that the three tests report the same `compared` and `lost` counts as before and still pass with the same thresholds, which shows the refactor didn't change which deals get compared.